Deleting a data row whose folder also holds other things (notes, spreadsheets, subfolders) currently removes the whole folder, and the confirmation warns that the non-data files go with it. Users keep their own documents in these folders, and losing them to a data delete is too costly. The delete should take only the data's own files and leave everything else where it is. The confirmation should say so plainly: it should name what stays, give how many files and folders stay, and state that non-data files are kept. The same applies to deleting a server data area.

Today the data-selection screen's delete treats the row's folder as disposable. The guard test `TheDeletesConsentNamesWhatElseTheFolderHolds` pins that down. Answering the consent is expected to show a section headed 【データ以外のファイル】 listing notes.txt, office, zeikin.xlsx and more, followed by "ファイル5個、フォルダ2個もデータフォルダと一緒に削除されます". The box text is "データ以外のファイルも一緒に削除されます". The consent is honest, but the behaviour behind it is wrong. A user who just wants the ledger gone has to accept losing unrelated files or give up on the delete.

I want the delete to remove only what belongs to the data: its database, its information file and the backup saved beside them. Anything else in the folder stays. The listing of foreign entries and their counts is still useful, so I keep it and only reverse its meaning. The heading becomes 【削除せずに残すもの】, the count line ends "はデータフォルダに残ります", and the box text becomes "データ以外のファイルは削除せずに残します". The comment above the test and the test's name should say "what stays" instead of "what else the folder holds". A folder holding only the data's own files still adds nothing to the consent.

The server area delete should follow the same rule, with the same consent wording. After a delete that left things behind, it should report that the folder was kept. An area reached through a link must be judged by where it leads, so a link to the data root's parent is refused. The header comment of this guard test file describes both the refusal rules and the consent. Its wording has to be reconciled with the parallel description on the delete branch into one text. Unresolved merge markers must not survive there, because they would stop the file from compiling.

The guard test answers No to the consent, so it should still find notes.txt in place afterwards. That check stays. The server tests should confirm that answering Yes removes qhacc.fdb and qhacc.ini but leaves the invoice's contents and the scans subfolder untouched.